The catalog tests still assume that one contracts catalog is the whole registry. They compare the registry size with that catalog's type count. Each catalog class also repeats the round trip inline: fill every member, write, check against the schema, read back, compare. Contracts can now come from several service modules, so the size check needs to count everything the modules declare. The round trip should also be one shared check, so other suites can run the same validation and these tests stay short and consistent.

The registration test checks, after the per-kind counts, that `registry.size()` equals `contracts::allTypes().size()`. That holds only while one contracts catalog is the only thing registered. With `serviceModules()` listing every module, the honest statement is that nothing gets registered beyond what the modules declare. So I sum `module.allTypes().size()` over `serviceModules()` and compare the registry size with that. The load/unload test in the services-load suite counts its expected totals the same way. The per-kind counts above it (49 arrays, 68 enumerations, 1 byte) stay as they are.

The parameterised `CatalogClass` test builds the round trip by hand. It creates the object from the `ClassInfo`, calls `fillEveryMember`, and writes it with `XmlWriter`. It then validates against `<ns.path>.xsd`, reads it back, checks `classInfo()`, and runs `firstDifference`. I want that whole sequence behind a single call, `test::roundTripFailure(info, validator, test::SchemaCheck::AsElement)`, that returns an empty string on success. The include changes from `sample_objects.h` to `class_round_trip.h`. The `SchemaCheck` argument probably exists because other callers validate differently, and here the document is checked as a top-level element, as before. I keep everything in one string rather than separate EXPECTs, so the failure message needs to carry the XML and the stage that failed. I need to confirm the helper does that, or failures will be harder to read.

The `INSTANTIATE_TEST_SUITE_P` over `contracts::classes()` stays on that catalog for now. The test should still cover every class, schema validity, and equality after reading back.